Some source lines in the dictionary indexing code run past the project's line-length limit. One of them is the long boolean that decides whether the index gets rebuilt. These lines are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In Lexorim, the rebuild condition sits on one long line. It is the not-on-CD-ROM check joined by && to a parenthesised disjunction: no index age, force, or stale with a plain index. The logic is right; only the length is a problem. Similar overlong lines appear elsewhere, around calls wrapped in UnicodeToAnsiOrEmpty, so this is probably part of a wider line-length cleanup. I'll break the line before the && so the CD-ROM guard and the disjunction each get their own line. That keeps the grouping visible and avoids rewording the expression. Extracting a named intermediate is another option, but it isn't needed here, since a single break fits.

The only thing to watch is that the parentheses and operator precedence stay exactly as they are. The && must still bind the whole disjunction, and stale && plainIndex must stay grouped. Nothing else in the function needs to change. No new test is called for: the existing tests for when the index is rebuilt should pass unchanged.